The weight-and-balance and fuel-planning pages (the seat map, the station calculator, the summary, fuel calc and tankering) hang straight off the main form. They are not gathered under one feature the way the performance, risk and holdover pages are. As a result, key routing and tests reach into five separate members of Form1, and the form has to know each page type. I want these pages owned by a single weight-and-balance feature on the form, with the form's keys handed to that feature. This file's damaged-file tests must keep exercising the same screens and checks through that new home.

Today the damaged-files test fixture reaches the weight-and-balance pages as direct members of Form1. The seat map is form->paxPage, with its Pax frame, SeatsGrid and SeatNote. The station calculator is form->wbCalcPage, with WBCalcFrame and txtStaWgt. The summary is form->summaryPage->c, with WBFrame and the Label5 CG block, and tankering is form->tankeringPage. The helpers weightAndBalance, summaryShown, summaryFigures, summaryLimits, summaryNote and tankering use them. So do the lambdas in fileKinds(): noTankeringTable, tankerNote, seatNote, and the check that the seat grid has no rows after a damaged seat layout.

The pages are moving under one owner on the form, f.weightBalance, the same way the performance pages already sit under f.performance and the risk and holdover pages under f.risk and f.holdover. The key routing elsewhere already leans this way. The kCrew, kFuel and kBags routes no longer call f.wbCalcPage->StationKey directly. They go through askWeightBalance, which hands the key, with an empty frame name, to f.weightBalance->navKey. The reason is to stop Form1 knowing five page types and to let the feature decide which of its own pages answers a key. Once the members leave Form1, every test that names them must go through the feature.

I could keep forwarding accessors on Form1, such as paxPage() returning weightBalance->paxPage, and leave the tests alone. That would undo the point, since the form would again carry one entry per page. The other refactored tests don't do it either: the walk-through and loading-road fixtures already write f.weightBalance->paxPage and f.weightBalance->fuelCalcPage. So the plan here is a mechanical rewrite of every access to form->weightBalance->X or t.f().weightBalance->X. I'll also add an include of weightbalance/weightbalancefeature.h so the feature type is complete where its members are dereferenced. The page headers probably still come in through that header, because this file names TankeringPage, FlexGrid and SummaryControls. I need to check that they do.

The behaviour must not change. The seatMapArrows branch still clicks RightSide[0] and RightSide[5] only when the seat map shows. The damaged-layout guard still checks g.Rows() > 1 before setTopRow and before clicking item(1,1). weightAndBalance still returns early if WBCalcFrame isn't shown, and still types "2000" into txtStaWgt[1]. The summary readers still return empty when WBFrame is hidden. The danger in a rewrite like this is missing one reference, or sending one to the wrong page. A tankering lambda pointed at paxPage would still compile if the member names overlapped, so I'll match each page carefully. I'll also grep for any leftover form->paxPage, wbCalcPage, summaryPage, tankeringPage or fuelCalcPage in the test tree and in Form1's own sources.

Lifetime is an edge case. The fixture code assumes weightBalance and its pages exist as soon as the form is built, just as the direct members did. If the feature builds its pages lazily, isShown(form->weightBalance->paxPage->Pax) would dereference null on a damaged aircraft file that never reaches the seat map. I need to check that the feature constructs every page up front.

There is no new test to write for this file. The existing parameterised cases should pass unchanged, and that is the check. The damaged seat layout must still show zero PaxWeight, PaxCount and SeatsGrid rows with its seat note. The SeatArms and other cases must still show no summary figure. The tankering cases must still hide GridTankered and surface TankerMessage. The loading-road test then confirms the Fuel and Bags keys still reach the station page through the new routing.